The command-line exporter cannot reuse a column pairing. Each run has to spell out every --map again, and the pairing a run settled on, including what --map-auto decided, cannot be kept. Telephone numbers are written exactly as they stand in the CSV. Several rows for the same person become separate cards. Users want to load pairs from a file and save the pairs a run uses, to have numbers written in international form for a chosen country, and to get one card per person.

The command-line header today describes a CommandLine holding loadOptions, the --map pairs in order, the paths, the format flags, singleFile and keepUnpaired. applyPairs makes pairs from --map, then --map-auto, then --map-all, and reports a bad header name, a column paired twice, or no pair. I need fields for a pairs file to read first and a file to save to, and a phoneRegion string. The string is an upper-case ISO 3166 code, and empty means numbers stay as written. I also need a merge flag. The pairs file is read inside applyPairs, before the --map pairs, so it passes through the same duplicate and missing-header checks. Its errors get one more kind in the one-line message: a file that cannot be read or does not fit.

Saving becomes its own savePairs taking a const session, because main should write the file only after session.check() succeeds. That way a failing run leaves no file that could not be used. The region string is turned into a phone::InternationalNumbers only when it is not empty. A test should pin down that pairs saved by one run and loaded with --pairs give the same pairs. It should also cover a pairs-file header missing from the CSV, a pairs-file column paired again by --map, and the usage text naming the new options.